Terminal graphics detection is fragile. The probe reply is collected whole and searched for patterns. A kitty answer that carries extra keys ("Gi=…,p=1;OK") is not recognised, and a CSI-looking fragment inside another string reply can be misread. Inside tmux or screen the kitty probes are still sent, although they do not belong there. Cell size comes only from the cell-size report, so terminals that report only the text area's pixel size, or the window pixel size, get no pixel metrics. The sixel size limit is never asked for. I want a robust, incremental reply decoder, multiplexer-aware probing, and a single place that derives bounded terminal geometry.

Today `ProbeRequest(bool linuxConsole)` sends the kitty probes and `CSI 16t` unless the terminal is the Linux console, and always sends `CSI c`. The reply string is then searched. `FindCsi` scans for every `ESC [` and reads digits and semicolons up to the wanted final byte. It gives up on a number above 100000. `ProbeComplete` is just that search for `?…c`. `ParseProbeReply` runs the same search for DA and `t`, and finds kitty's answer by looking for the literal prefix `ESC _Gi=<id>;` followed by "OK". Because it only looks at text, it cannot tell a real CSI from bytes that happen to sit inside an APC or DCS body. It also misses any kitty reply whose keys are not exactly `i=<id>`. And it needs the whole reply in memory.

The backend's `Query` now hands replies to a `std::function` piece by piece, and it keeps at most `kMaxQueryKept` bytes. So the natural shape is a small state machine, `ProbeReplyParser`, that is fed chunks and keeps only what it needs. It has states for ground, escape, CSI, and string (APC, DCS, OSC, PM, SOS), plus a string-escape state for the `ESC \` terminator. OSC may also end with BEL. CAN and SUB cancel a sequence. An `ESC` in the middle of a CSI starts a new sequence. An `ESC` inside a string that is not followed by `\` means the string was cut short, so I re-feed that byte as the start of a new escape. CSI parameters go into a fixed array of `kMaxParams`, each saturating at `kMaxNumber`. Extra parameters set `overflow_` instead of being dropped silently, so a size report with too many fields is not believed. Digits or separators after an intermediate byte, or a private marker after parameters, mark the sequence broken, and broken sequences are ignored. String bodies are kept only up to `kMaxStringKept`, which is plenty for a kitty `G` reply.

Interpretation happens when a sequence ends. `?…c` sets `answered`, reads sixel support from any feature after the class, and marks the parser complete. After that, further bytes are ignored, which is fine because DA is asked last. `CSI 4;h;w t` gives the text area in pixels and `CSI 6;h;w t` gives the cell size. Both require exactly three parameters and positive sizes. An APC `G` reply is split at the first `;`, and `i=` is found among comma-separated keys, so `p=` and other keys no longer hide it. Any reply for the frame-test image counts as a failure, since that test is quiet on success; `Caps()` folds that into `kittyFrames`.

Probing also splits three ways instead of two. `KindOfTerminal` returns the Linux console for a `linux*` TERM. It returns a multiplexer when the caller says so or TERM starts with `screen` or `tmux`, and ordinary otherwise. Kitty probes go only to ordinary terminals. Both `14t` and `16t` go to anything that is not the Linux console. A separate `SixelSizeRequest` asks for the sixel geometry, `CSI ?2;1;0S`, followed by DA so that the reply's end is still detectable. The parser accepts only the `?2;0;w;h S` answer with positive sizes.

`GeometryFrom` gathers the size logic that presenters previously patched up themselves. It clamps cols and rows to `kMaxCols` and `kMaxRows`. It takes pixels per cell from the window's pixel size first, then the area reply divided by cells, then the cell reply. It caps the result at `kMaxCellPixels` and copies the sixel limits. `brightBackground` is false on the Linux console. Every caller of `ProbeComplete`/`ParseProbeReply` and the old `ProbeRequest(bool)` must move to the parser and the new signatures. The header needs the new types and fields, and Query's callers need to feed the parser through the take callback.

Tests should feed replies one byte at a time and in odd splits, and check that the results match a single feed. They should cover a kitty reply with extra keys, and check that a `?…c` hidden inside an APC body does not complete the probe. They should cover CAN mid-sequence, a string cut short by a new CSI, oversized numbers and too many parameters, and both `t` forms plus the sixel `S` reply. They should check the request bytes for each terminal kind, and the fallback order and clamping in `GeometryFrom`.